"Calcule" and the typing-error search each follow their own path through the key pages, so the pages and the search frame hold two parallel sets of steps, and the code-type page has to hook both. Both searches should run through one shared session, so their behaviour stays consistent and easier to maintain.

This page chooses a code type and overrides both Search and Corrections just to set listedBy_ to Type() before handing the Reading to TSingleFieldPage. The split exists because TSearchFrame runs "Calcule" and the corrections through separate code paths. "Calcule" dispatches to Complete, Search or TooMany according to the plan. Corrections reads NumberToCorrect, which relies on the page remembering what "Calcule" read and wrote. That logic is being moved into a session owned by the page. The session hands back a SessionStep, the frame calls Show and then Search when the step searches, and the Complete, TooMany and Corrections hooks go away along with RememberCalcule and NumberToCorrect.

So this page keeps a single Search override that takes the step, sets listedBy_ as before, and forwards to TSingleFieldPage::Search. Because both kinds of search now arrive through that one override, listedBy_ is set on either path with no duplicated hook. One thing still needs a look: whether anything else here reads listedBy_ and expects it to be set only by the corrections path. A test should pin down that after "Calcule" and after a typing-error search the list is marked with the chosen type, and that clicking a row in it (LB_eanClick) still behaves as expected.